When a JPEG is compressed normally to target dimensions, the requested starting quality reaches the encoder through a helper meant for image sides, so a value outside the encoder's 0–100 scale is never bounded. The quality 67 used for plain compression is also written out separately in two places, and the size probes of the scale search only stay meaningful while both agree. I want the resized path to hand the encoder a quality within 0–100, and the normal quality to be defined once. Two public probe functions should also sit together in the file.

Today jpgTryNormalCompress has two branches. Without target dimensions it runs img::DoCjpeg on the input at a hard-coded 67. With target dimensions it resizes through jpgResizePreserveExif into output and then runs DoCjpeg on output with side(option.initQuality). Separately, jpgProbe, which the scale search uses to measure how big a resized JPEG becomes, writes a scratch file beside the input, encodes it with DoCjpeg at its own literal 67, removes the scratch, and returns the bytes and their size.

The resized branch is what bothers me. side() is the converter the probes use for widths and heights, for example in pngProbe's call to img::ResizePNG, so whatever bounds it applies, if any, are chosen for dimensions, not for a JPEG quality. initQuality is an int64_t in CompressOption, and nothing on this path keeps it within 0–100 before it reaches the encoder. I will convert it explicitly with std::clamp<int64_t>(option.initQuality, 0, 100) and cast the result to int. I prefer that to adding a quality-flavoured variant of side(): it is one call site, and the clamp states the encoder's scale right where the value is passed. I am not going to try to reject out-of-range values here. The step returns a StepResult and the callers probably expect a compression rather than a new error kind, so clamping keeps the behaviour predictable: a negative quality becomes 0, anything above 100 becomes 100, and huge int64 values cannot wrap when narrowed to int.

The literal 67 appears twice, once in jpgProbe and once in the unresized normal compression. I will name it normalJpegQuality in the anonymous namespace at the top and use it in both places, with a comment that it is the quality of every JPEG compression that is not a quality search. The resized branch keeps using initQuality, so I have to be careful not to describe that path as running at 67. The constant only covers the probe and the plain path.

There is also some reordering. jpgProbe and pngProbe are both outside the anonymous namespace, but pngProbe currently sits between two anonymous blocks, far from jpgProbe. I will move it next to jpgProbe under a short heading for the scale-search probes. jpgTryNormalCompress then moves into the anonymous block that follows, above jpgFindBestSize, and the now-redundant close and reopen of the namespace around pngProbe goes away. Neither probe changes in behaviour or linkage. The std::clamp call needs <algorithm>, so I should check that this file includes it rather than relying on a transitive include.

The related harness work goes with this. The test program that builds camera-like JPEG inputs currently links the JPEG library and calls jpeg_set_quality itself. It will now write a PPM and run cjpeg-mod from binDir at quality 92 through img::Execute, so the fixtures come from the same encoder binary the tasks use and the direct library include goes away. Its main has to pass realBin into writeJpeg. Another source gains <cstdlib> and <string>; that source still needs a look to confirm why.

For tests, I want to cover normal compression with target dimensions and an initQuality below 0 and above 100. It should succeed and match the output at 0 and 100 respectively. A test should also check that compression without target dimensions and a probe at the original size give the same bytes, which shows they share one quality. The harness's JPEG inputs should still decode and still exercise the scale search the way they did before.